The register now pops up an on-screen keyboard for text entry, driven by the "KlavesniceNaObrazovce" setting. The first-run setup dialog already has its own text keyboard built in. The shared keyboard must not also open over that dialog: two keyboards would cover its fields and confuse the cashier.

The first-run dialog, FirstRunWindow, is a modal QDialog. It already carries its own text keyboard; that is what the text_keyboard include is for. Once the shell installs an application-wide event filter for the on-screen keyboard, that filter will react whenever a field in this dialog takes focus. Without an opt-out, a second keyboard would appear on top of the dialog's own. The smallest register screen is 1024 x 768, so there is no room for both.

The other windows with their own input handle this with ScreenKeyboard::keepOwnKeyboard. Keypad dialogs, payment, refund and the search window mark the whole window; TForm4 marks only its two numeric fields. Here every field is served by the built-in keyboard, so I mark the whole dialog right after setObjectName, before any children are built. A test should focus a line edit in this dialog with the shared keyboard turned on and check that the keyboard stays hidden.